Monitor windows such as the Kassa window and the time-tracking (Zeiterfassung) window drift on screen each time they are reopened. The saved position appears to include the window frame, but on restore it is applied as the inner area. The window then moves by the frame's offset on every start. The saved position should be the window's inner geometry, so a reopened window comes back exactly where it was left.

The window place is written to the cache settings under keys like "Cache Login/Monitor/KassaPosition" and "ZeiterfassungPosition" as "x,y,width,height". From the drift, the save side probably takes the frame geometry. The restore side sets that rectangle as the client geometry. A window manager only reports the frame once the window is mapped, so at restore time no frame offset can be subtracted. Saving the frame and then correcting for it on load would stay fragile. The simpler fix is to save geometry() rather than frameGeometry() on close, because geometry() is what the restore path sets. I still need to look at the save code and any shared helper used by the other monitor windows, so they all take the same approach.

The tests should pin this down. The first test asserts that the offscreen platform really gives a frame, meaning frameGeometry differs from geometry, so the check is meaningful. It then records geometry() before close and compares the stored KassaPosition string against it exactly. The second test covers the creep itself. It reopens the Zeiterfassung window three times, and after each close it checks that the stored entry starts with the inner x,y taken just before that close. A cumulative offset would break that check on the first reopen.